Two failure cases in the book editor's lookups behave badly. When no cover site is configured, pressing 搜封面 gives no clear answer. It should show the usual cover-search waiting window, close it, say in Chinese on the status line that no cover service is set up, and after a short while return the line to "等待搜索......". When the Z39.50 server cannot be reached, the editor must name the failure ("无法连接Z39.50服务器：…") rather than treat it as "no record found". It must not log the ISBN as missing, and the progress and status texts must stay accurate.

The editor has two paths that can fail without any lookup being done: the cover search and the Z39.50 ISBN search. The existing tests cover the success cases, such as the cover button filling the edited book and the Z39.50 search keeping its event loop free and stopping on cancel. Nothing checks what the user sees when there is no cover site, or when the server is simply unreachable. The second case is the worse one. A connection failure probably ends up on the same path as an empty result. The user is then told the book was not found, and the ISBN is written to the remote catalogue's NotFind table even though it was never really searched.

For the cover search I want the behaviour to follow the normal flow. The waiting window appears with "系统正在搜索封面图片,请稍后......" and is hidden once the search ends. The status line shows the no-service message, then falls back to "等待搜索......" after a fixed delay. I plan to keep the message text in one shared constant, kNoCoverService, next to the cover-page lookup code, so the editor and the test use the same string. I will also give the delay a name on BookEditor, kStatusShownMs, so the test can wait for it instead of guessing a number. To check the waiting window's text and whether it is visible, the editor needs to expose it (coverWaiting()) and the window needs a label() accessor.

For the unreachable server, the Z39.50 search has to tell a connection error apart from a search that returned no records. A connection error raises one message box starting with "无法连接Z39.50服务器：" and gives the reason. It does not fill the book and does not touch NotFind. I could keep a single "nothing found" outcome and add a flag to it. A separate error path is better, though, because the NotFind write and the "not found" prompt are exactly what must not happen here, and a distinct path makes skipping them simple to get right.

The progress window is its own question. While the server step runs it should keep that step's text, "系统正在连接到服务器2搜索，请稍后......", rather than have it overwritten. The status line should follow the retrieval and end back at "等待搜索......" once the search is over. To check this I need access to the progress window through the ISBN search, so I will add progress() alongside z3950().

For the test I need an address that refuses connections right away. I will open a QTcpServer on localhost, note its port, and close it before the search starts. That way the attempt fails with "connection refused" quickly and does not wait for the three-second timeout. The test then waits at most ten seconds for the Z39.50 finished signal. A modal-answer helper clicks Ok on the single expected message box. After that the test checks four things: exactly one text was shown and it starts with the connection-error prefix, the fill count is zero, NotFind has zero rows, and some label in the editor reads "等待搜索......" again.

The cover test uses an in-memory database with the schema created and an empty home folder, so no cover site exists. Before searching, it finds the status label by its idle text. It then checks straight after the click that the waiting window has the right label and is already hidden. It reads the no-service text, and finally waits up to kStatusShownMs plus a margin for the idle text to come back.